The help manual checks live in their own test, apart from the end-to-end editing test. That test builds a bare QWidget owner and calls the help command twice on it, so the manual is never checked against the real main window. Its click on the contents list also misses the row if the "Saving" item sits outside the visible area. Fold these checks into the F1 keyboard test so that F1 and the help command are shown to share one manual window, and make the click reliable.

Today the keyboard test presses F1 and only checks that HelpWindows() has one entry. The separate HelpWindowTest then calls ShowHelpTopics twice on a stand-alone QWidget, finds the HelpContents list and the HelpText browser, and clicks the "Saving" row. It does that click with a raw QTest::mouseClick at visualItemRect(...).center(). If that row is scrolled out of view, the rect is off-screen and the click hits nothing, or the wrong row. Several other tests in the suite click list and tree rows the same way.

My plan is to keep the F1 press and then call ShowHelpTopics(frame()) on the real main frame. I then assert there is still exactly one help window. That proves that F1 and the command reuse one shared window, which the old test never showed because its owner was unrelated to the app. The HelpManualText check for "Save Workflow as" moves inside, after the window is exposed. For the click I use shelltest::ClickItem, which scrolls the item into view, clicks its centre and processes events. This is better than adding scrollToItem by hand in each place, because the load dialog's tree, the server chooser's database list and this contents list all need the same fix. The test must still show that the scroll bar starts at 0, rises above 0 after the click, and that the top visible block is the "Saving" heading.